The helper for running a test against either an empty SQLite file or a PostgreSQL test database lives privately inside one test file. Other test suites that should also run against both backends cannot use it. It should be available from the shared test-database header so any suite can use it.

Today the connection tests define their own backend enum, a PrintTo for it, and a small wrapper class in an anonymous namespace. The wrapper owns either a SqliteDatabase or a PostgresDatabase and hands back the connection string and the identity-column SQL for the chosen kind. Because it is file-local, any other parameterised suite would have to copy it. I'll move the enum, PrintTo and the wrapper into the TestDatabases namespace in the shared header, with the bodies in its source file. The header then needs memory and ostream. I'm renaming IdentityColumn to IdentityColumnType because it returns a column type plus its constraint.

The moved class can drop its stored kind and branch on whichever pointer is set. Exactly one pointer is ever set, so that is enough. PrintTo has to sit in the same namespace as Kind so gtest finds it by argument-dependent lookup, which keeps parameter names readable. The connection tests switch to using-declarations and the new method name. A test should confirm that both parameter values still build the Orders table and that the test names still read SQLite and PostgreSQL.